Every simulated disk keeps its bytes in a sparse image file under the host directory. That rules out testing raw sector I/O against a real Linux block device, such as a loop device. I want a disk to be able to stand for an existing block device, given by path when the disk is added with `--device /dev/BLOCK`. Its I/O should go to that device, and the device must never be created, resized or given an MBR.

Today DiskImagePath and DiskImagePathIn look up the disk, call MakeImage, and return ImageFile(dir, number). MakeImage creates or resizes the sparse image at the disk's size and writes the MBR for an MBR disk. So the raw I/O path always lands on an image file. I'll add a block_device string to DiskRecord and read it in DiskFromJson. DiskToJson writes it only when it is non-empty, so existing state files stay unchanged. Both path functions will return the device path before they reach MakeImage. MakeImage itself will also return true right away for such a disk. That matters because EnsureDiskImages probably loops through MakeImage, and it must never stat, truncate or write a signature onto a real device. Guarding MakeImage covers every caller at once, which is better than patching each one.

The host tool needs the `--device` option on disk add. It should check with stat and S_ISBLK that the path really is a block device, and disk show should print it. WriteImageSignature and ReadImageSignature act on the image file only; the header comment should say so, though I still need to confirm their bodies never touch a device. Tests should pin these down: a JSON round trip with and without the field; DiskImagePathIn returning the device path with no image file created; and adding a disk with a non-block path being refused.